The Linux and Windows load-and-unload tests for the Kolvit library each carry an identical block that registers a service and a client with no backbone reachable and checks the results. The check should live in one shared place, so both platforms assert the same thing and stay in step.

Today both platform tests of LoadingAndUnloadingAgainAndAgainLeavesNothingBehind contain the same seven lines in every cycle. They create CallerBuffers for service and client, call reg_service with "Dravo" and expect 0, "ZUVA002E" and "InternetConnect", call reg_client with "Dravo.bb" and expect 0 and "ZUVA002E", then check that the guards of both buffers are intact. If either copy is edited alone, the platforms quietly diverge. The shared header already holds CallerBuffers and other helpers for checking export answers, so I am adding an inline helper there that takes the two function pointers and the settings string.

I keep EXPECT rather than ASSERT inside the helper. The caller's ASSERT_NE checks on the pointers still come first, and the unload checks after the call still run when an expectation fails. The platform-specific parts stay in each test: dlclose and IsMapped on Linux, Unload and IsLoaded on Windows. The assertions themselves must stay the same, including the client text, which is not checked. That way the tests keep pinning the same behaviour.